The script checker and the setup disagree about Button blocks. The setup picks the button from the value of the block's selector line, whatever that line's key is. The checker only accepts the selector line when its key is "Action". So a block like "Object=Button" followed by "Name=Cancel" is reported as dressing no button, and its contents go unchecked, even though the setup really dresses the Cancel button with it. The checker should treat every block exactly as the setup does. It should check such a block as the button it dresses, and warn that its selector line is not an Action line.

Today the checker in this file walks the lines with its own loop. `Run` starts at index 1 and calls `Object` repeatedly, moving on to the index each call returns. `Object` skips lines whose key is not "Object". For an unknown kind it errors only when the kind matches a known one after trimming and lowering case. For a Button it asks `ButtonSelected` first. It then scans to the next line that is exactly "end" and hands the range to `Block`. `ButtonSelected` rejects the block in two cases: when the key of the selector line is not "Action", or when its value names no button. It emits the "dresses no button" warning and the block is skipped.

The setup side has its own walk in `ReadBlock` and `ButtonSelector`. Its comment says the button is named by the selector line's value "whatever that line's key". The two walks have drifted apart. The checker's extra `KeyOf(second) != "Action"` test makes it reject blocks the setup accepts. As a result it reports the wrong thing and skips the image checks on a button the window actually shows. The deeper cause is two hand-written copies of one rule.

I could just drop the key test from `ButtonSelected`, but the copies would still drift apart again. Instead, both sides should share one walk, `WalkScriptBlocks`, which is declared in the header with an `IScriptBlocks` callback interface. The setup's reader becomes one implementation that applies lines and throws. The checker privately implements the same interface. It reports through `Block` for a block the setup reads, `NoBlock` for an Object line that starts nothing, and `NoSelector` for a Button block cut off before its selector line. `Run` shrinks to `Encoding`, the walk, and `Finish`. `IsKnownObject` goes away here because the walk decides what is a known kind, while `NoBlock` still uses `kScriptObjects` for the blanks-and-case error.

The checker still wants to say something when the selector key is not "Action", but it should not be the "dresses no button" warning. `Block` calls a new `Dresses` when `block.Button` is set. `Dresses` records `button_`, warns on the selector line that it is not the Action yet the setup dresses that button by its value, and keeps the duplicate-button warning. The "dresses no button" warning moves into `NoBlock` for the Button kind. It now fires only when the selector value names no button, which the interface comment says is the only way a Button line reaches `NoBlock`.

Edge cases need care. `NoBlock` reads `lines_[i + 1]` and the selector line. That is sound only because a Button block too short to reach its selector line goes to `NoSelector`, not `NoBlock`. I am relying on the walk to keep that order. A block with no "end" gets `End` equal to the number of lines. The checker's error for it moves into `Block` and compares `block.End` with `lines_.size()`, and per the header such a block is the last one. After `NoSelector` the walk goes on with the next line, so the checker keeps reporting as before. The old range-checking body becomes `Lines`, which is called with the Object index and `End`.

The test should pin down the motivating case. Take a Button block whose second line is "Name=Cancel" after valid Back and Forward blocks. The checker must give the not-its-Action warning on that selector line and then the Cancel button's missing Touched, Pressed and Disabled image warnings on its Object line. That shows the block really is checked as Cancel. The existing duplicate-Back expectation should still hold.